When the process is short of file descriptors, the runtime still starts. Its event loops only fail later, at their first timer or socket, where Asio throws from deep inside a task. Nothing tells the caller that the runtime cannot work. Starting the runtime should report, up front, that a loop could not open what it needs, and the message should name the cause. In that case nothing should start. Callers, including the future-returning spawn helper, should see and handle that failure instead of crashing somewhere far from its cause.

Today Runtime::Start returns void. It creates the loops, marks them running, starts them and then starts the blocking and compute pools. A Loop only acquires its descriptors lazily, when Asio first needs a reactor for a timer or socket. Under descriptor exhaustion that happens inside a task, and Asio throws there. The fix is to have each loop open its descriptors inside Start, before running_ is stored and before any listener can grab the last free descriptor. Start then returns an errors::Error: empty on success or when already running, and otherwise the loop's own error, which names what could not be opened. Because the open happens before running_ is set and before any loop or pool starts, a failure leaves the runtime not running. I would rather return an error than throw. Callers differ in what they want: Boot treats it as fatal, and the sentry transport drops its events with a note.

In this header the signature and the comment change. SpawnFuture has to stop ignoring the result. It returns a future, so the natural way to surface the failure is a promise whose exception is a std::runtime_error carrying err.Message(). That is why I need the stdexcept and error headers. The documentation should say the future can hold that failure. Every other caller of Start still needs a look. Boot and the HTTP transport handle it now; there may be others.

A test should start a runtime with no spare descriptors and pin down several things. The error message starts with "could not open an event loop: " and mentions "Too many open files", and Running() stays false. After the descriptors return, a second Start succeeds. Then, with descriptors exhausted again, every loop, including one not yet used, can still arm a timer. Under the address sanitizer the test should be skipped.